When the superuser saves over a file another user owns, the atomic replace leaves the new file owned by root. Only its permissions carry over today. A replaced file should keep its owner and group where the process is allowed to set them, so that users do not lose ownership of their own files.

Right now replaceFileAtomically stats the existing regular file with AT_SYMLINK_NOFOLLOW. It copies only the permission bits onto the temporary file with fchmod and then renames the temporary into place. The new inode belongs to whoever created it. For an ordinary user that is the same owner, but a root process that saves a user's file hands the file over to root. I want the lookup to capture st_uid and st_gid along with the mode, and a small step on the temporary descriptor to fchown it and then fchmod it. I call fchown only when geteuid() is 0, because anyone else would get EPERM, and their file already stays theirs. I chown before chmod because changing the owner can clear setuid or setgid bits. Symlinks and missing files still get no takeover.

The test creates a file with mode 0640. When the test runs as root it chowns the file to 65534. After the replace it checks that the owner is 65534 under root and the caller otherwise, and that the mode is still 0640.